The switch-on surge search misjudges circuits whose loop rings much faster than the mains, such as a high voltage into a tiny capacitance. It takes a later sign change of the ringing for the pulse's end, so the surge current is wrong or goes unrated. Such pulses should be followed at the ringing's own pace, and only a ringing too fast to follow should be reported as not computed. The extra work must stay affordable, including for callers that need only each pulse's end.

FollowPulse samples each pulse at a fixed step of π/kSamplesPerHalfPeriod over kLongestPulseHalfPeriods mains half periods, whatever the loop's own ringing. The header comment even says 512 points while the constant is 128. When the ringing half period is far shorter than that step, the current crosses zero between samples, and the search lands on some later crossing. So I shorten the step to a sixteenth of the ringing half period whenever that is finer. ChargingPulse::RingingHalfPhase gives π·ω/ω_d, and infinity for a loop that does not ring, so such loops keep the mains grid. The sample count is capped at 65536, so a ringing too fast for even that still ends in a reported failure.

Many more samples make sixty-four bisections per end costly. I refine the end with Newton steps on the current, using the slope that At already returns. Each step stays inside the bracket, halving where it would leave, and stops once the bracket's ends are neighbours. WalkPulses needs only ends, so I let callers ask for the end alone, with the peak taken as the largest sample. The test should check the fast-ringing design's surge against Em/Z0 with the quarter-period decay. The failure text it expects for the other design probably changes elsewhere and needs a look.